Whenever tracking is lost and then recovered by relocalising against the reference key frame, the tracker always makes a new key frame, even when the camera has come back to the same view. So every lost frame on the way back leaves a redundant photo. On texture that repeats it is worse: corners next to the right ones are taken as matches, so nearly every lost frame relocalises and becomes a key frame. A relocalisation should produce a key frame only when the view has really moved. Otherwise tracking should simply resume, and it should accept only convincing matches.

Today, in `processFrame`, any result other than `TS_OK_KEYFRAME` goes to `relocalise(cornerCount)`. That function matches the reference key frame's features against the freshly detected corners. If more than three tenths of `min(m_nRefFeats, cornerCount)` match, it returns true. The frame then flows into the key-frame path exactly as if parallax had triggered it. `matchFeatures` keeps any best candidate that is unambiguous by the 0.97 ratio, whatever its absolute similarity. So losing most corners is treated as proof the view moved, which it isn't: blank or occluded frames lose corners without any motion.

There are two causes, and each needs its own fix. The first is that weak matches pass. I'll give `matchFeatures` a `minimumSimilarity` parameter that defaults to 0, so other callers keep their behaviour. Relocalisation will pass a threshold of 0.9, chosen from measurements on the synthetic captures described in docs/tracker.md: true matches score above it, and the neighbouring corners on repeated texture score below. The second cause is that success is equated with a key frame. `relocalise` will return a three-way result: Failed, WithoutParallax or WithParallax. For the matched pairs I'll average `pairParallax` between `m_refRotation` and the frame's rotation. Only a mean above `kKeyFrameParallax` makes a key frame. This reuses the criterion tracking already applies, rather than inventing a new one. If no pair yields a parallax, there is no basis for a key frame, so the result stays WithoutParallax.

When the view returns without parallax, tracking has to resume from the relocalised corners. I'll add `resumeTracking`. It takes the matched corners as the new survivors and points `m_nextRefIndexMap` at the reference feature each one matched, so tracks keep attaching to the key frame's features. Several reference features may pick the same corner, so I'll dedupe by `b` using `m_survivorSource` as a mark array. The rest of the index map is filled with -1, then the map is swapped in. After that I call `endFrame(n, false)`, swap survivors into `m_prevFeats`, publish the features and return `staleness(TS_OK)`. For this I need the match count to outlive `relocalise`, which is why it goes into `m_nMatches`.

There is one trap. `trackingStep` declares a key frame once fewer than a fifth of `m_nRefFeats` survive. After resuming with only the matched subset, that test could fire on the very next frame. I'll introduce `m_nTrackedFrom` and compare against it instead. It equals the key frame's corner count in `newReference`, the resumed count in `resumeTracking`, and zero in `reset`. The verbose message keeps its "m_nRefFeats:" label so existing log parsing keeps working. The verbose outcome of `relocalise` now also prints "=> TS_OK" for the middle case.

Edge cases: the fraction test on `matched` is unchanged, except that it now counts only strong matches, so relocalisation can fail more often on poor frames. That is intended. Counting the same corner several times in the parallax average is acceptable, since it is just a mean over pairs. In the WithParallax case the existing key-frame path runs as before.

Tests should check three things. First, a blank interval followed by the unmoved view returns `TS_OK`, logs "=> TS_OK", keeps one key frame and a positive `nbFeatures`, and the following frame still tracks `TS_OK`. Second, a loss followed by the same rendering fed with an attitude turned 10 degrees relocalises into a second key frame, with key frame 0 intact. The feed helper needs a way to pass a caller-chosen rotation for this. Third, `matchFeatures` with a minimum accepts a similarity of 0.9 at 0.89, refuses it at 0.91, and keeps anything at the default of 0.